When a program's wave or media statement names a pipe, socket or device rather than an ordinary file, the player can wait on a pipe for ever, and a recording gets written into it. Such names should be treated like names that resolve to nothing: a file the screen cannot play or write.

LocalName turns a program's file name into this file system's form through FileNames::Resolve. Today it returns the resolved path whatever kind of file it points to, and falls back to an empty string only when nothing resolves. The screen already reads an empty name as "cannot be played or written". So a fifo reaches the media slots as an ordinary name. The player then blocks waiting for a writer, and a recording streams into the pipe. Other readers and writers in the project are moving to a shared regular-file check in platform/RegularFiles.h. I want the media path to use the same rule and not roll its own stat call.

The narrowest fix is inside LocalName. I keep the optional from Resolve, and when the path is absent or platform::NamesSpecialFile says it is special, I return an empty string. Nothing at the call sites has to change, because they already handle the empty name. One edge case needs care: a name that does not exist yet, which is the usual case for a recording target. It must still come through, so the check has to flag only things that exist and are pipes, sockets or devices. I still need to confirm that NamesSpecialFile behaves that way for missing files. A test should create a fifo with mkfifo, hand its name to a media statement, and check that the statement fails at once instead of hanging.